Working out a file's lower-case extension is private to one console source file, so other code such as the new copy request cannot share it. It also searches the whole path, so a dot in a folder name gives a wrong extension. Fix both.

Today `lower_extension` sits in an anonymous namespace in a console handler file. It calls `rfind(u'.')` on the full path. So a path like "X:\a.b\file", whose name has no dot, returns "b\file" instead of an empty string. The copy code will probably need the same check. Rather than write a second copy, I'll move the helper into the file-names module next to `file_title` and `file_name`. I'll declare it in that header, take a `std::u16string_view`, and call `file_name` first so only the last path part is searched. The console file then drops its own copy and includes the file-names header.

Only ASCII A–Z are lowered, and other characters pass through unchanged. A name ending in a dot gives an empty extension. A test should cover "X:\a.b\file" giving empty, "FILE.WAV" giving "wav", "a.tar.GZ" giving "gz", and non-ASCII letters being kept as they are.